The wording of call failures (unknown command, missing or mistyped argument, unreadable arguments) is written out separately by the core, the native commands and each plugin, and each plugin also hand-writes its own command dispatch. The page-visible texts should come from one shared source so they cannot drift apart.

Today the core header defines `command_not_found` inline. The native command reader defines `invalid_args` and `unreadable_args`. The plugin argument header has its own `CommandFailure` and builds the "invalid args" and "missing required key" strings by hand. `OpenerPlugin::invoke` even spells "Command … not found" again itself. I'm moving these texts and the failure type into one shell-level header. The core, the native reader and the plugins then all include it, and the core drops its inline copy. Plugins get a table of names and bodies, so `has_command` and `invoke` stay consistent and the not-found text comes from the shared helper.

`check_access` currently gets only the plugin name. I'm giving it the resolved `const Plugin*`, probably so it can consult the plugin itself. That means `route_plugin` must look the plugin up first, and it must clear `route.plugin` when a refusal comes back so no refused route carries a plugin. `check_access` must also cope with a null plugin when the name matches nothing. Tests should pin the exact refusal and argument-error texts, the unknown-command answer, and that a refused route has no plugin.